Every tab holds a live body from the moment it exists until it closes. When a session is restored, every saved tab loads its page at once, and background tabs the user has not touched in a long time keep using memory. That makes startup with many tabs heavy and keeps idle compatibility pages resident. Restored tabs should wait, unloaded, until they are selected. Idle background tabs should fall asleep. A tab that comes back should show its address, title, history and zoom as before, so the user notices nothing except the load when it is selected.

Today a Page always has a body. It is built either with one from the Chromium client or from CreateIePage, and it owns that body in ownedBody_ until Shutdown and ClosePage. Nothing lets a page exist without a body, and nothing lets a page lose one and keep its state. The header comment says a page never needs a second body, because an address of the other engine opens a new tab. That rule still holds. What is missing is a page whose body comes later, or goes away and comes back.

The page already keeps its own history_, title and tab, so it can carry what the tab needs without a body. I want a page to be able to show an unloaded state. That state has the restored URL as its single history step, with no history row because the visit was recorded long ago. It also has the saved title and the site's icon, but only if the icon is already in the picture cache, so a tab that is not loaded makes no network requests. The zoom level has to wait somewhere until a body exists, so I keep it in pendingZoomLevel_. When a body arrives, the page takes ownership of it, sets the owner, applies the zoom it kept and navigates to the current display URL. If the page has already shut down, it must ignore the body.

For sleeping, a Chromium body can freeze or discard itself through the engine's page life-cycle, so I just ask the body to change its rest state. A compatibility body cannot be discarded. For that case the page drops the body: it saves its zoom, has the body bar forget it, clears the owner and closes it. From then on the page looks the same as a restored, unloaded one. Waking the page either asks the list to make a body or sets the existing body back to active. That means Pages needs a factory-backed MakeBodyFor and an AddUnloadedPage that lists the page in the background without taking the selection. The Activate function should wake the page. To decide which tabs are idle, a sleeper needs to know when each page was last used. Selecting a page marks it used, and leaving one marks it too, so its idle time starts when it was left.

A test should use a short sleep delay and check that a discarded Chromium page and a dropped compatibility page come back on selection with their full history. It should check that a page with typed input and a pinned page stay awake. It should also check that a restored tab loads only when it is selected.